Three SwfRender tests build a fresh writer on every pass of a loop by taking it from the `movie100()` helper: compressions giving the same picture, lossless2/jpeg3 alpha, and repeating versus clipped bitmaps. They should build their 100×100 movie directly, so each pass still starts from a clean writer with the same settings. That way they keep compiling and stay meaningful as the writer and its helpers change alongside the line-style and gradient rendering work.

Today each of these tests has a loop, over compression modes, over jpeg versus lossless, or over clipped versus repeating. Inside it, the writer is created with `SwfWriter w = movie100();`. That initialises the writer from a value the helper returns. So it probably depends on `SwfWriter` being movable, or on what `movie100()` sets up beyond size and rate. I'd rather not tie these loop tests to either. The writer is built in place with `SwfWriter w(QSizeF(100, 100), 10)`. That matches the 100×100 stage the helper name suggests, and the second argument is probably the frame rate the helper used. I need to confirm that against the helper before relying on it. Otherwise the pictures could shift and the assertions would be compared against different output.

I'm not changing anything else in these tests. The background colours, the placed shapes, the bitmap definitions and the `showFrame()` calls stay as they are. The tests should still pin down the same things. All three compressions must render the same image. The alpha of lossless2 and jpeg3 bitmaps must be kept. A repeating bitmap fill must tile, and a clipped one must stretch its edge pixels. Other tests in the file that still use `movie100()` outside loops need a look to see whether they have the same dependency.